Stopping and resuming a recording gives the wrong picture. While stopped, the card keeps numbering its frames. After a resume, the change log treats that jump as reports the host never received: it adds a gap row and counts them as lost in the status line. The timeline also carries the last recorded levels straight through the stopped time, as if they were known.

A pause should be shown as a pause, not as lost frames. Levels during it should be unknown. They become known again at the resume if the card still shows the recorded levels, and otherwise from the card's next report.

Today `setRecording(false)` detaches the report queue and notes `stoppedAt`. Resuming reattaches the queue and restarts the drain timer, and nothing else records that time passed unheard. The change log model sees only the buffer. When the first report after a resume carries a frame number several ahead of the last one, it looks like any other skip: a gap row and more `lostReports()`. `TimelineColumns::compute` knows only the recorded span from `recordedFromUs` to `recordedToUs`, so inside that span every column gets the level carried forward from the last report. In the stopped stretch that level is a guess, not a recording.

The fix is to keep a list of pause spans next to the buffer and share it by pointer with both the log model and the timeline widget. The log then turns the first report after a pause into a resume row instead of a gap. The column computation then leaves columns wholly inside a pause as `Kind::None`, and the widget hatches the paused stretch.

One alternative is to insert a made-up report at the resume carrying the levels read from the card. But that invents a frame the card never sent, and it would shift sequence numbers and frame arithmetic. Another alternative is to always end the pause at the resume time. That is wrong when the card's levels changed while stopped, because we would then draw the old levels as known until the next report. So the span stays open at the resume unless `readLevels()` matches `reports.levelsBefore(reports.size())`, resized to the same group count. Otherwise it probably closes at the next report's time, wherever drain handles that. Reading levels moves out of the constructor into `readLevels()` so the resume check can reuse it.

Order matters. The pause must open only after the `drain()` that follows the stop, so reports queued before detaching are not mistaken for paused ones. `clear()` while stopped must drop the old spans and open a fresh one at the new `recordedFrom`. A column that only partly overlaps a pause still keeps its level; only wholly paused columns go blank. The hatch is clipped to `spanTo` so an open pause does not paint past the recording.

The test needs two cases, driven by data. In both, out2 goes high at 1.001 s, the recording stops at 1.002 s, the card sends frames 2 and 3 unheard, recording resumes at 1.005 s, and a report comes at 1.007 s. In the first case the card's outputs still show out2 high at the resume, so the pause should end at 1.005 s and column 6 should read High. In the second case the outputs were cleared while stopped, so the pause should run to 1.007 s and column 6 should be None. Both cases share these checks:
- exactly two buffered reports and one pause from 1.002 s;
- zero lost reports and no "| 2 lost" in the status label;
- three log rows: the 1.001 s change, a resume row at 1.007 s, and the out2 row at 1.007 s;
- columns 3 and 4 None, and column 8 Low.

Finally, the widget's own cached columns should agree with a direct `compute` call. To check that, I confirm `recordedTo()` is 1.010 s, turn follow off, and set the view to 1 ms per pixel from 1.000 s.